In the Application Options dialog, the "Default Line Ending Mode On Saving" choice is a plain text list. It should show a small picture before each of its three entries (CR+LF, LF, CR), and the closed field should show the picture of the current choice, as the other line-ending controls in the program do. The drop-down should be 130 pixels wide, show all three entries without scrolling, and use the lighter button style. Separately, the page header's caption carries two leading spaces, which pushes it off centre. It should be exactly the section name, centred.

Today `MakeGeneralPage` builds `cmbxLineEnding` with the shared `MakeList` helper. That gives a `TExComboBox` with three text items and nothing else. The library already has an image combo box, so I'll build this one control directly instead of extending `MakeList`. That helper serves several plain lists and should stay simple. The combo gets an image list that the form keeps as a member (`ImageList1`, made by a small `MakeLineEndingImages` helper). Items point at images 1 to 3, so slot 0 of that list goes unused. The items get indent 0, and I set image width and height to 0, which probably means "take the list's size". I also set dropped width 130, at most 3 visible items and `fsLighter`, and finish with `SetItemIndex(-1)` so nothing is chosen until the settings load.

The change of type breaks `SetListPosition`. It takes a `TExComboBox&` and checks the bound against `combo.Items().Count()`. An image combo's `Items()` is a collection of image items, not strings. I'll widen the parameter to `TExCustomComboBox&` and use `ItemCount()`, which probably works for both kinds, so the same helper keeps serving the plain lists. The rule stays as it is: a stored position below 0, or at or beyond the count, shows the first entry. Whatever index the combo starts at, that fallback is what a bad or missing setting will hit. Where the chosen index is read back out of `cmbxLineEnding` still needs a look, in case it relied on `TExComboBox`-only calls. Whatever declares the member must now name the image combo type and hold the image list, probably as a unique pointer. The list has to outlive the combo that points at it, so member order and teardown deserve a check.

For the header, `SelectSection` prepends two spaces to the section name. That throws off centring, and tests had to `Trim` the caption. I'll drop the padding and let the header centre the plain text.

Tests should pin down the following. The caption equals the section name exactly, with no trimming. The drawn header text is centred across within a tight tolerance, tighter than the 10 pixels allowed now. For the line-ending combo, the image list is the form's own list with four entries. There are three items with the expected texts, image indexes 1 to 3 and indent 0. The combo reports dropped width 130, max visible items 3 and the lighter button style. A rendering check should then select each item in turn on a shown form, grab the field, and confirm that the picture drawn changes with the choice.